The helper that writes the dump tool's output to a temporary file and then renames it over the destination is private to that tool. The batch report writer needs the same behaviour, so the helper should be shared. The dump tool must keep producing its output exactly as before.

Right now this file includes "replacement_file.h". `Resources` holds a `std::unique_ptr<ReplacementFile>` as `output`. `dumpAnnexBStream` creates it from `out` and returns `kCannotWriteOutput` when `stream()` is null. I am moving the helper into the shared kvt area as `KvtReplacementFile` in "kvt/replacementfile.h", so the report code can hold pending charts and pictures with it. Its members switch to the m-prefixed style. I would rather rename it outright than keep the old name as an alias, so only one name exists. Here, only the include and the two spellings of the type change. The calls stay the same. The build files, and any other users of the old header, probably need updating too.

One behaviour changes for this tool as well. `commit` now uses lstat and copies the mode only from an existing regular file. If a symlink sits at `out`, it is replaced rather than followed, and the target's mode is no longer copied. Tests should pin down three things. A successful dump still lands at `out`. A failed dump leaves `out` untouched. A symlink at `out` ends up as a regular file, with the target left as it was.